When a write would land outside the test library, the refusal wording differs depending on where it happens: rename, save of a run's text, the notes save dialog, and line-2 repair. Users should see one consistent message that names the place and the library root, whether that place was typed or came from a file's line 2.

Today each caller writes its own refusal. renameCurrentRun says "Not renamed: … does not lead to a file inside…" or "is not inside…". saveInLibrary says "Not saved: …". The MemoModified save loop adds advice about Cancel. checkStoredPath explains that line 2 was not corrected. Some of these print raw paths and some use native separators. I want one phrasing: "Nothing was written: <place> lies outside the test library <root>." Both place and root should be cleaned and in native separators, except when the place is a stored line-2 path. That one is quoted as-is, with "(line 2)".

So in the library-path module I add a text builder. I add a helper that takes a full path and returns nullopt when storedPathBelow finds it inside the root. I add a stored-path resolver that returns the path or the refusal. Callers then swap in these helpers. Tests should pin the following: an inside path gives no refusal. "/data/dynoruns/../x.STP" is reported as "/data/x.STP". The sibling "dynoruns2" is refused. The root itself counts as outside. A stored "..\x.STP" yields the quoted line-2 wording.